Runs started from the installer's window write or remove the mod's records and Start-menu shortcut in the window's own finish and completion code, and not through the shared run's record step. The rules for when records get written can differ between front ends. Records should be written once, only for a run that began and did not fail, and at the window's proper moment. For a hosted run that moment is before the host is told. For a visible run it is when the finish page is shown.

Today InstallRun::Run calls records_.record as soon as a non-failed run returns. The window never sets that hook. Instead, miActionManagerFinish and Complete decide for themselves, through plan flags like save_mod_info and remove_records, whether to save mod info, create the shortcut or remove records. That duplicates the run's "began and did not fail" rule in a second place. The window can't simply set `record` either, because its end goes on after Run returns. A hosted run must record before SendToHost. A visible one must wait for the offer kit's last report and the finish page.

So I'll let the front end time the record step. RunRecords gets a flag that stops Run from recording, plus a public Record() guarded by recorded_, began_ and manager_.Failed(). Run resets recorded_ and calls Record() itself when the flag is off. That way the command line and other front ends probably behave as before. The window keeps the run as a member, folds the role-dependent work into one callback, and its plans collapse to a single record flag. The tests should pin down three things: no record while Run returns, exactly one record across repeated calls, and nothing for a failed run.